The name of the command handler that saves the window size does not reveal that it also shows the user an informational dialog. Please rename it so that its name states both things. That way callers, and any code that needs a silent save, do not end up with an unexpected popup.

Today the kSaveWindowSize command in runCommand calls saveWindowSize. That function calls storeWindowSize(plug, g) and then inform(g, ...) to tell the user. Its name describes only the storing, so the dialog side effect is hidden. Anyone who wants to persist the size quietly could easily pick saveWindowSize instead of storeWindowSize and get a popup. I am renaming it to saveWindowSizeAndTell so the name matches what it does and sits next to storeWindowSize as the "store plus notify" variant. Merging the two or adding a flag would blur the simple silent/notifying split that the code already has.

The behaviour stays the same. The body still stores and then informs, and the kSaveWindowSize case in runCommand is updated to the new name. I still need to search the project for any other callers or declarations of saveWindowSize, such as a header or other command paths, and update them too. A test would only need to confirm that the kSaveWindowSize command still stores the size and still shows the message.